The editor tests wait for asynchronous updates by spinning the message loop for arbitrary numbers of milliseconds. That makes them slow and timing-dependent, and flaky on a loaded machine. Tests should instead advance the editor's update cycle deterministically, so they pass reliably and quickly.

Right now the oversampling test gets the selector by component ID and calls its public getBox() accessor. After automating from another thread, it runs the message loop for 150 ms and hopes the box's timer has fired by then. Timing guesses like this appear throughout the editor tests, with durations ranging from 5 to 600 ms. They pass or fail depending on machine load. I want the rig to drive the watcher that refreshes controls one tick at a time, so the test can say "after the next tick the box shows 4x".

The editor classes are also moving into the halvex namespace, which means this test needs a using-directive for halvex. getBox() is going away, since it existed only to serve tests. I'll look the combo box up by the ID "oversamplingBox" through rig.box, the same way the other choice boxes are found. That probably needs the box's component ID set, which is worth checking. The test should still pin down three things: the 2x default, the synchronous host change to 16x, and the cross-thread change to 4x appearing after exactly one rig.tick().